When the room id override text file is read, its open handle can be inherited by any program the application launches at the same moment. Those child processes should get no access to that file. The override should keep working exactly as before.

room_id_override currently opens the override file in the working directory with std::ifstream, reads the first line with std::getline and hands it to std::stoi. If opening or reading fails, it returns the passed room_id unchanged. The ifstream descriptor is not opened close-on-exec, so if another thread spawns a process while the file is open, the child inherits it. The standard streams give no portable way to set that flag. QFile opens close-on-exec, and the code already uses Qt, so switching to QFile and dropping <fstream> is the smallest fix. A comment at the call site will say why QFile is used.

A failed open still falls back to room_id. End-of-file needs a different check: readLine returns an empty result rather than failing, so I test whether the line is empty. I cap the read at 64 bytes because a line longer than an int is meaningless. readLine keeps the trailing newline, which stoi tolerates. A lone newline is non-empty, so it reaches stoi and depends on the existing catch. Tests should cover a missing file, an empty file, and a valid number with and without a newline. If practical, a test should also check that a child spawned during the read cannot see the descriptor.